When the settings file names the same translation in two slots, for example after a hand edit, the selection list should show it once and checked if any of its slots is active. Applying that selection should keep it active, not drop a translation the user had turned on.

The selection list from listTranslationSelection shows each package once, so a name stored in two slots has to collapse into a single line. The open question is which active flag that line takes. If the first slot found wins, then slot 00 marked inactive hides a later active slot 02. The user sees the translation unchecked, and applyTranslationSelection probably leaves it out. I want the line checked when any of its slots is active. That is the only reading that never silently switches off something the user enabled. The line should still sit where the first slot puts it, so Indonesian_Latin stays ahead of Indonesian_Footnote.

I'll pin this with a fixture of three slots: Latin inactive, Footnote active, Latin active again. The test checks that the list shows two lines, Latin and Footnote, both checked. After apply, ActiveTransCount should be 2 and TransSlots[0] should still be Indonesian_Latin. The merge logic in the listing code still needs a look to confirm it ORs the flags rather than taking the first or the last.